When the workbook export runs past a worksheet's row limit, the report goes on in a new worksheet, but that sheet starts straight with data rows and has no column titles. Anyone reading the second sheet can't tell what the columns mean. Every further worksheet should begin with the page header, as the first sheet does.

Right now WritePage checks `row_ + rows > MaxRows` and, if that holds, calls AddSheet. It then writes the page's rows from `row_` onward. The page header rows only go out once, with the first page, so a later sheet has no titles. I'll capture the header the first time a page with HeaderRows > 0 comes through and keep it in a member. I'll copy the page's objects, the first HeaderRows row heights, and the cells that start in those rows. A merged cell's RowSpan gets clipped so it can't reach past the header. When a new sheet begins, I write that saved header first and then the page. So I split the row writing into its own WriteRows, which works from the current `row_`. The page break goes before the header copy, not between header and data. I'm saving the header rather than going back to re-read page one, because rows are streamed out and nothing is kept in memory.

I also guard with `row_ > 0` so an empty sheet never rolls over, which would otherwise leave an empty sheet behind on a page larger than the limit. Testing at MaxRows isn't practical, so I'll add a SheetRows limit that defaults to MaxRows. A test can set it to 5, the first page's row count. The test should check that the second sheet contains the titles before the second page's data, and that the second page's data is not on the first sheet.